The download tests repeat the same setup four times: Download, SilentWinUsbDownload, RejectedDownload and SilentDownload. Each one writes the test image into a scratch folder, opens it, begins a pass and times one run of RunDownload through a link. Every copy has to be changed whenever that setup changes, and they can drift apart. I want that preparation and the timed run to live in one place, with each test keeping only the checks it makes. Every test should check exactly what it checks today, give the same messages and accept the same timing bounds.

Right now each of the four download tests builds its own test::ScratchFolder and sets the path to "Tarn_G4.abi" inside it. It takes TestImageSizes, writes the image with test::WriteImage and builds a CFirmwareImage over WorkFolder of the folder, then opens it. After that it makes a DownloadState, calls BeginPass with the file size, and wraps RunDownload in GetTickCount to time it. Download, SilentWinUsbDownload and SilentDownload keep both the result and the elapsed time. RejectedDownload checks the result directly and never takes the time.

There is no bug here, only duplication. The steps are identical in every copy, apart from whether the link is opened first and whether the timing is used. Keeping them in four places invites a change being made in one test and missed in the others.

A free helper function doesn't suit this well, because the tests need several things afterwards: the path, the sizes, the state and the elapsed time. Returning all of them means a struct anyway. The image also has to stay alive while RunDownload runs, and the folder has to outlive the image. So I'll gather everything into one struct, TestDownload, that owns the folder and the objects built from it. It gets two methods. OpenImage writes and opens the image, and Run(link) begins the pass, times RunDownload and stores the elapsed time in took. Declaration order matters in the struct. folder must come before path, path before image, and sizes before the OpenImage call, because members are initialised in declaration order. path reads folder.Path(), and image is built from WorkFolder(folder.Path()). When the struct is destroyed the image goes first and the folder last, which matches the order the local variables had in the tests.

The link stays outside the struct. Each test builds a different kind of link: the caller's CConnManager, a CConnManagerVista over WinUsbSystemApi, or a CConnManager over TimedSerialPort. Three tests open the link themselves before opening the image, and Download never opens it. Keeping Open with the caller leaves that order as it is: `!link.Open() || !run.OpenImage()` still short-circuits, so the image isn't written when the link fails to open.

Each test binds local references to the struct members it uses (sizes in all four, path and state in Download) and, where it uses the time, a took copy. That way the existing checks, with their unchanged messages, read the same values as before. Download keeps its separate "the test image opens" failure. RejectedDownload now goes through Run as well, so it gets timed even though it ignores the time. That costs nothing.

What stays pinned is what the tests already check. Download still compares every expected unit with the flash and checks IsFinished. The silent tests still require the elapsed time to fall inside their bounds, starting at readWaitMs + cancelWaitMs - 50 for the WinUSB link. RejectedDownload still requires only the first unit to be written. The timer still brackets only RunDownload, not BeginPass or the file-size call. That keeps took measuring the same span as before, which matters for the timing assertions.